Opening a Spanmark session whose segment names a frame rate label Spanmark does not know, such as one from a newer version, loads it anyway. The spans are then computed at some other rate than the one the file names. Importing a Spanmark CSV with such a rate skips only that row. Both should refuse the whole file with a message naming the file and the label, for example "Cue 1M3.spanmark uses the frame rate “48 HFR”, which Spanmark does not know."

Reading should also be strictly standard JSON. Lone surrogate escapes, a NUL escape, or a number beyond a double should mark the file as not a session.

Today sessionFromJson first runs the text through json::isStrictObject, a hand-written check that keeps out what juce::JSON::parse handles badly. That means deep nesting, long digit runs, long exponents and \u0000. Then it parses with juce::JSON into juce::var and mends texts with joinSurrogatePairs, because juce turns each \u escape into a character on its own. This is a grammar checker, a parser and a repair step, all kept in step by hand. The limits are also odd: no number with more than 18 digits before its point is allowed, only because of how juce's reader behaves. Nothing checks the frame rate label either, so a label outside the fourteen comes through as a segment. The existing test "texts and labels outside the table" even saves a quoted custom label on purpose.

I want to parse with simdjson's DOM parser instead. It validates the whole document before I read anything: strict grammar, UTF-8, surrogate pairs joined and lone ones refused, numbers that must fit a double or a 64-bit integer, and depth. I allocate the parser with the byte count and a maximum depth of 64. That keeps the 10,000-deep test refused, and a session needs only three levels. With that in place, isStrictObject and joinSurrogatePairs can go from the json header, along with the comments about juce's 18-digit reading. I could keep juce and extend the prefilter for surrogates and big numbers instead, but that grows the hand-written part that already causes the trouble. simdjson is also a new dependency, so the build setup still needs a look.

MemberReader moves from juce::Identifier keys and juce::var to const char* keys and simdjson elements, and get returns an optional element. Numbers come as INT64, UINT64 or DOUBLE. isWholeNumber accepts either integer type, or a double equal to its floor; simdjson never gives an infinity, so that case is gone. toDouble rounds 64-bit integers to the nearest double. toInt saturates an int64 into the int range, and a UINT64 is above the int64 range, so it goes straight to int max. The format and version checks read through the same reader, and version is compared via toDouble. The Keys cache is no longer needed; SegmentData::inputFieldNames serve directly as keys.

The NUL case is a special one. simdjson accepts \u0000, but a juce::String cannot hold it. The text read records it, and the caller returns "not a Spanmark session" rather than "damaged", which keeps the earlier refusal. Otherwise texts are taken with String::fromUTF8, since they are already well formed. An empty key "" is just an ordinary key, so the segment then lacks its id and reports "the id of segment 1 is missing". Segment numbers for messages come from the count read so far plus one.

After each segment is read, an unknown frameRateLabel refuses the file. The message needs a public helper that produces exactly that text with curly quotes. The CSV importer can then reuse it: instead of skipping a row whose rate is unknown, it should clear its segments, hits and skips and report the label, so the whole import is refused. The caller of the importer probably has to show that message, which still needs checking.

Tests should pin down the refusals: 1e400, a lone high surrogate, a lone low surrogate and \u0000 each give "not a Spanmark session", and the empty key gives the missing-id message. A "48 HFR" label, and "23.976 ndf" written by sessionToJson, each give the unknown-rate message. The escaping round-trip test should switch to a known label such as "59.94 NDF".